The power-up bar's hooks sit inside the PowerUps namespace as PowerUps::Hooks(). That makes them inconsistent with the project's other hook registries, such as BoardHooks(), EffectHooks() and ProfileHooks(). Callers, tests and the match-3 registration should reach the power-up hooks the same flat way as the rest, so hook wiring reads uniformly.

Today the power-up code keeps a THooks struct and a static Hooks() accessor inside namespace PowerUps. GetPowerUp asks Hooks().slot before it falls back to OwnSlots(), and SpendCharge calls Hooks().used. The other registries are top-level names like BoardHooks() and EffectHooks(), and the profile accessor is moving from GetProfileHooks to ProfileHooks. I am lifting the struct and accessor to global scope under the TX/XHooks pattern, next to those. Keeping a namespace alias would only leave two spellings in use. The semantics stay unchanged: an empty or null slot hook still means the game's own slots, and an empty used hook means nobody is notified.

Every user has to move to the new names: the registration that wires profile slots, TPowerUpPlayer::listen and its destructor, the PowerUpTest case, and this fixture. The fixture's SetUp and TearDown reset the struct to a default value, and SetUp installs the used recorder. That reset needs to keep happening so a test's lambdas, which capture this, don't leak into later tests. Existing tests on profile slots overriding own slots and on charge-use notification should keep passing unchanged.